The desktop shell has several gaps. Nothing shows who is signed in. The "iniciar sessão" and work-environment buttons can be used before the installation scope has loaded, and also after that load fails; sign-in then breaks on a missing table. If the SQLite database file does not exist, the user only gets the generic "cannot connect" question, with no mention of the missing file. Qt's own dialogs appear in English, and dates and numbers follow LANG instead of Portuguese. All of this should behave correctly and be covered by tests.

The shell tests already drive TFMain through ShellFixture and the Dialogs test hooks, so that is where I will pin down the new behaviour. Start-up has two steps: VerificarLigacaoServidorBD, then CompleteStartup, which the start-up timer's handler runs. Going by the symptoms, the session buttons are probably enabled by default or as soon as cLigacaoOK is true, not after the scope has loaded. That would explain how a failed scope load still leaves "iniciar sessão" clickable, and why sign-in then hits a missing table.

For the buttons, I seed a group, drop GrpInst so the scope load is bound to fail, and build the fixture. BtInicioSessao and BtAmbienteDeTrabalho must be disabled right after construction. BtInicioSessao must stay disabled after the connection check succeeds. They must still be disabled after CompleteStartup has run and shown its error. I wrap that call in guarded(&m, ...) so the test matches the real timer path, where an exception becomes an error dialog instead of escaping. The test then checks Dialogs::lastShown(Kind::Error) is not empty. I also check BtInicioSessao stays visible to the main window. A disabled button tells the user sign-in is unavailable; hiding it would only confuse.

For the missing database, I point the built-in SQLite defaults at a file inside an empty QTemporaryDir. The connection check must fail. I do not want the test process to exit, so I install a terminate hook and remove it again with a scope guard. I queue answer 7 for the question, which is probably the "no" that ends the program, and the test expects termination code 1. Exactly two dialogs must appear. The first is an Ok-kind message reading "A base de dados não existe: " followed by the path. The second is the usual Pergunta. The order matters: the user learns the cause before being asked whether to go on.

For the signed-in user, the existing sign-in test is the natural place. After a successful sign-in, status panel 7 must read "Utilizador: Ana". Clicking BtSairSessao must clear the panel to an empty string. That checks the text follows the session, not just the first sign-in.

For the language setup, I want one entry point that the real main and the test can both call. The test uses setUpDesktopApplication from AppMain. The test first sets the default locale to C, so the result does not depend on the machine's environment. It then checks: the default locale's language is Portuguese, 1.5 formats as "1,5", month 10 is "outubro", the application name is "Zeruza Ravadu", and QPlatformTheme's "Cancel" translates to "Cancelar". That last check shows Qt's base translations are really installed, not just the app's own. The setup function returning a positive value probably means at least one translator was installed; I still need to settle what exactly it counts. Because this changes process-wide state, the scope guard restores the locale and application name, and removes and deletes every QTranslator under qApp, so later tests still see the original state.

Alongside this, the users editor gets its own test, because typing there could be lost to the focus sitting on "Gravar". The editor must open with focus on EdNomeUtilizador. Enter must validate as "Gravar" does and keep the editor open while the password is empty. Return after a password must accept with mrYes. Escape must cancel with mrCancel and not save.